The library's header promises only "one front-end context per process: one job at a time, no concurrent calls." It says nothing about which threads may call, or what happens when two threads overlap. Callers need a stated, enforced contract: any thread may drive the context, overlapping calls are refused cleanly, and a job must not quietly print options another thread chose.

Right now the header comment only says there is one context per process and no concurrent calls. A caller on another thread, or the output function calling back in, has no defined outcome. I am adding a claim in the implementation. Each entry point takes the claim under a mutex and records the thread that is inside. A call made while another call is inside, or while another thread's job is open, gets OVCG_ERR_ARGUMENT and changes nothing. A job belongs to the thread that started it until its ovcgEndJob or ovcgRelease returns.

A lock that blocks would have been simpler. But a reentrant call from the output function would deadlock, so refusing is the better choice. The subtle case is options. If thread A sets options and thread B then overwrites them, A's job would print B's choices. So I track, for each thread, a "try" that runs from its first option call after its last ovcgStartJob. ovcgStartJob is refused if another thread set options during that try, or if one of this thread's own option calls was refused. A thread that sets no options uses whatever is current. The header comment must state all of this exactly.

Tests should pin down four things: the reentrant call is refused, a foreign thread is refused while a job is open, a start is refused after another thread's option write, and nothing changes after a refusal.